The one-line math wrappers Round, Sqrt, Abs, ASin and Tan don't match the project's formatting style, which puts function bodies on their own lines. The code should be brought into line with the project's formatting so it is consistent, and no behavior should change.

Each wrapper in this file is a single line that forwards to the matching standard call: Round to std::round, Sqrt to std::sqrt, Abs to std::fabs, ASin to std::asin, Tan to std::tan. ToInt64, just below them, already spreads its body over several lines with braces. The one-liners are probably what the formatter flags, so I'm giving each its own body block and leaving the calls exactly as they are. The same one-line shape probably exists elsewhere too (Str looks similar), and trailing comments in structs may also need their alignment checked.

This is purely layout. The values returned, the argument names and the includes stay the same, so no new test should be needed. The existing numeric tests should still pass untouched, and the proper check is that the formatter reports nothing left to change in this file.